When `TCanvas::LinesTo` takes the general path (`GeneralPathOnly`), it converts the pen colour to a raster pixel again for every segment, while the other path converts it once per call. A long polyline should convert the colour once, and both paths should read it the same way.

Right now `LinesTo` first notifies `listener_`. Under `GeneralPathOnly` it then loops over the points, calling `DrawSegment` with a fresh `ToRasterPixel(Pen.Color)` for each segment, moving `penPos_` along, and returns. The other path converts the colour once into a const `color` before it starts tracking the dirty box. The conversion is the same for every segment, so redoing it per segment is wasted work. It also leaves two ways of reading the same colour.

I will move the single `color` definition above the `GeneralPathOnly` branch so both paths share it. It stays after the listener call, so a listener that changes `Pen.Color` still affects the drawing just as before. With `count` of zero the conversion now runs on the general path but nothing uses it, which costs little. I still need to check that `DrawSegment` cannot change `Pen` partway through the loop. If it can, one value per call would change behaviour. A test should draw the same polyline with `GeneralPathOnly` on and off and expect identical pixels in the pen colour.